The mapping from a compare-ZC request to the options the comparison runs with is written out by hand in two places: the real command task and the slow test run. If the copies drift, the test no longer exercises what the command does. I want that mapping defined once and shared.

Today `cmd_compare_zc_task` builds a `CompareZcOptions` field by field from `CompareZcInput`: path, clear_existing_zc, strict, validate_twoha, mismatch_report and fail_on_invalid. Then it calls `compare_zc`. `slow_run` repeats the same six assignments. One difference is that the task wraps the path in `fs::path` explicitly, while the slow run assigns `input.path` directly. Any new input field has to be added in both places, and nothing catches a miss. I'll pull the mapping into a function, `compare_zc_options`, declared in the header next to `compare_zc_result_dir`, so both callers go through it.

I prefer a free function in the header over a constructor on `CompareZcOptions` or a shared local helper. It keeps the options struct unaware of the request type, and the slow run in another file can reach it. A test should check that every input flag comes through unchanged, with each one toggled on its own, and that the path converts to the same `fs::path`.